When a profile keeps only the red plane, CLI export drops green lamps without saying anything, even though the export dialog shows a notice for this. The CLI should warn on stderr and still succeed. Separately, `--header` only makes sense for C output, so `export --header` with a non-C syntax should fail with a clear message.

Exporting with a red-only profile such as c-rows probably drops green lamps from the output without a word on stderr, so a user can lose part of a pattern unnoticed. The dialog already says that c-rows writes the red plane only and that the green of so many lamps is left out. I want the CLI to print the same wording as a "glyphgrid-cli: warning:" line and keep status 0, because the export itself is valid. Across several frames, one line per frame would be noise. I'll warn once and name the first frame that loses green. With cycle-lit over two frames, red lamps turn green and green lamps turn orange, so both frames lose green. That makes it a good test that exactly one line appears, for frame 1, with a count of 4 lamps.

The new `--header` option wraps the output as a C header, so it is meaningless for basic or hex output. I'll reject it when the syntax is not c-hex or c-binary, and say which syntaxes it goes with. The existing table of bad values should pin down that message for a bare `export --header`.